Porting the patcher to Windows exposes two faults. First, when the backup and VORLA.EXE are one file, the check only catches it if the backup shows as a link. Some emulations present a link as an ordinary file, so the original's only copy could be overwritten. A genuine second hard link, which keeps the original, should still be allowed. Second, replacing VORLA.EXE while the backup, another name of the same file, is still open can be refused on some systems. The write should succeed.

Today CheckCompanion opens the companion and rejects the run with kBackupIsLink only when the backup's recorded kind is EntryKind::kLink and SameFile says both handles reach one file. That misses a backup that reaches the companion's file without being reported as a link. With a link count on FileInfo I can tell the cases apart. If the file has more than one name, a hard-linked backup keeps the original after VORLA.EXE is replaced, so it is harmless. If the file has exactly one name and the companion itself is not a link, yet two names reach it, one of them must be a link the system did not label. That is the same danger. A links value of 0 means "cannot tell", so it does not trigger refusal on its own. The existing kLink rule stays in force, and it now follows the SameFile test.

The link count comes from the platform layer. On POSIX, InfoOf fills it from st_nlink. For the Windows platform, I still need to check that InspectOpen and InspectName supply it, probably from the file information's link count, and leave 0 where they cannot.

The second problem is in WriteCompanion. It keeps the backup open through Commit, and committing gives the new file VORLA.EXE's name. If the backup is a hard link to VORLA.EXE, Windows may refuse that rename while the handle is open. So OpenFile gets a Close that is safe to repeat, and the destructor goes through it. WriteCompanion takes the backup non-const and closes it once all bytes are copied and the interrupt check has passed, just before Commit.

Tests should cover four cases:
- A hard link with two names passes.
- A single-name file reached by both names is refused.
- A companion that is itself a link is not refused by the new rule.
- Commit succeeds with the backup as a hard link.